The unit tests get their expected random draws in different ways. One test file writes the generator's formula out privately. Others compute expectations by calling the game's own Random, which checks the code against itself. Expected draws should come from one shared, independent source, and simple cases should state the literal values.

This test file holds its own ReferenceRandom struct. It is the linear congruential step (state * 214013 + 2531011, taking bits 16 to 30), written out so that the expected draws do not come from the code under test. Other test files do not do this. They seed and call Random() to build their expectations, so a wrong generator would still pass. Copying the struct into each file would spread duplicates, so I am moving it into a shared tests/unit/reference_random.h that each test includes. Here, the change only removes the local definition and includes the header. The existing uses of ReferenceRandom, with its state, Next and Take, should keep working unchanged.

The other tests switch to ReferenceRandom, or to literal numbers where that reads more clearly. Examples are the seed-1 draws 41, 18467, 6334, 26500 and the camera shake offsets. The header must keep the same field name, state, because the turret test compares randomState against afterSix.state. It also needs <cstdint> and <vector>.